The performance window (the one comparing results against a benchmark such as WIG20) has Export, Print, Preview, Help and Close buttons, but it does not behave like the program's other report windows. Printing should produce a proper printout: the figures exactly as the list shows them, then the chart spread across the full page width. The button row should also match the other report windows, so users get the same layout and behaviour.

Right now TFormPerformance builds Button1 to Button5 one at a time with trade::DialogButton, giving each its own object name and label (&Eksportuj, &Drukuj, P&odgląd, Po&moc, &Zamknij). It then puts them in its own QHBoxLayout behind a stretch and adds that row at the bottom of the main QVBoxLayout. That private row is the cause of the mismatch. Other report windows probably get their buttons and row from the shared trade::MakeReportButtons helper, and this form does not use it. I will switch the form to that helper, passing "Po&moc" as the help label. I keep the Button1..Button5 members pointing at the returned buttons so any code that refers to them still works, and I add report.row to the layout in place of the hand-built row. The labels and order should then come from the helper and probably stay as users know them, but I need to check that. Button6 (P&rzerwij) is not part of the report set. It stays a separate, hidden DialogButton in the progress row.

The printout itself comes from a print preparation step in the performance code. It takes a description of the list view, the results, the benchmark name and the window title. I also need to check how the helper's print and preview buttons reach that step. The test should print onto an image surface and check three things: the number of described rows equals the list's top-level item count, the last print object is a picture as wide as the page, and a sample pixel matches the chart rendered on its own at the same size.